BoxModel describes each of its two ports with a separate flat member per property: portWidth_mm, portFlare, numPorts, portFrontWidth_mm, portFrontFlare, numPortsFront and so on, eighteen fields in two near-identical sets. Code that works on "a port" has to pick out the matching set of names by hand, and the front and rear handling drift apart easily. The port description should be grouped so that the rear and front ports share one set of property names and can be passed around as a unit. Saved files and their key names must stay exactly as they are.

Right now every port property is its own member on BoxModel, and each one has a front twin: portShape and portFrontShape, portWidth_mm and portFrontWidth_mm, numPorts and numPortsFront, portFlare and portFrontFlare, plus height, walls, wall thickness, insert depth and extra surface area. The plot tests in this file reach into them directly. One test picks the velocity limit per curve with a ternary over PortCurve::FrontPort that chooses model.portFrontFlare or model.portFlare. Several tests set portWidth_mm, numPorts or portFrontWidth_mm to build narrow-port or multi-port cases.

What causes the trouble is that the two ports are the same kind of thing but have no common type. Any code that handles both has to spell out two parallel field lists. The front names are also irregular: numPortsFront against portFrontWidth_mm. I want a small port struct with shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare, and BoxModel holding two of them: port for the rear or main port and frontPort for the front one. The fields map one to one, so behaviour should not change at all.

I could instead add accessors that return a port view built from the flat fields. That keeps two ways of naming the same data, and every writer still has to touch the flat members. An array indexed by front or rear would make call sites less readable than named members. Two named members of one struct is the plain choice, and in this file it reads naturally: model.frontPort.flare against model.port.flare.

The edge to watch is serialization. The reader, writer and validator use key strings such as "portFrontShape", "portFlare" and "portFrontWalls", and those strings must not change. Only the member access behind them changes. The clamp tests in the reader test keep their old row names and key strings while setting m.frontPort.shape or m.port.flare. The model checker keeps its messages too, including the "counts" check, which becomes port.count and frontPort.count being at least 1. BoxModel members that are not port properties stay where they are: numDrivers, QLFront, fbFront and portMassVelCoef. I also have to keep the old zero and degenerate cases meaningful. The plot test for a port of width 0 must still produce no port curve. A bandpass test sets width, height and count to 0 with flare 2, and it must still behave like the plain model.

Beyond this file, the change reaches everything that touches the fields: the enclosure widget's loadModelToUi and its matching save path, the bandpass solver and port-loss code, the file reader and writer, the fuzz-style model checker, and the everyMemberSet helper. The widget's front-port fallback that turns a count of 0 into 1 needs to keep that rule. Any copy or equality operator on BoxModel should probably be checked too, so it still covers every port field.

For tests, the existing suites are the contract. The round-trip test with every member set pins that all eighteen port values survive a save and load under the old keys. The clamping rows pin that out-of-range shape and flare values are still clamped under their old names. The plot tests pin numeric behaviour: excursion and velocity for one driver against two, and the velocity limit per flare reaching 1 to within 1e-4 at the nearest curve. All of this is a mechanical rename in this file, and every assertion stays as it is.